The key help list has no entry for the "n" key, which opens the new-dancer window for walk-ins. Users who read the help cannot find the key, and cannot learn about couple entry with "Ann & Bob" or the DoItNow behaviour. The help should describe it.

The dockeys vector holds one DocItem per key, with the key, an empty second field, and a one-line description. It covers p, e, s, a, A, o and other keys, but not n. So the new-dancer window, which is probably already bound to n elsewhere, never appears in the help. I add an entry next to the display and setup keys, because those also open windows. Its wording follows the same style: what the window asks for (first and last name, role, level, Luck or Must, partner, card), the "Ann & Bob" shortcut for entering a couple, and the note that DoItNow keeps the window open for the next dancer.

The quotes around the couple example have to be escaped inside the C++ literal. I still need to check that the n key and DoItNow really behave as described. A test should check that the help output has an n line and that it shows the quoted "Ann & Bob" correctly.